When verification reads the flash back and it differs from the image, the user only gets a generic "verification failed" message. The message should also give the address of the first differing byte and both values, the image's and the flash's. A technician can then tell a stuck bit or an unerased page from a shifted image.

Today readBlock compares each block read back against data.sliced(offset, length). On a mismatch it logs kVerifyMismatchText plus the block's start address and calls done(false). afterLoad then fails with the fixed kVerifyMismatchText. So the user never learns where inside the block the first difference is, or what the two bytes were. I'll keep the expected slice in a local and scan from the block start until the first differing index. Because the equality check has already failed and the lengths should match, that index lies inside the block. I'll build the text with a helper that formats the address as eight uppercase hex digits and each byte as two. I'll store it in m_endReason and log it.

afterLoad has to prefer m_endReason when it is set and fall back to the generic text when it is empty. The verification test should expect the exact text for a single corrupted byte at image index 700. That is address 0x080002BC, the image byte, and its complement.